When the OpenGL probe runs on a display whose driver cannot serve it, the process dies. This happens when no driver is installed or when the X server refuses the driver's requests. Xlib's default error handler exits on any X error, so the application never gets to fall back to its non-GL path. The probe should treat such X errors as "no hardware device" and keep running. It should also report what went wrong in a short readable form, such as the error name plus the request code.

Right now the platform X11 code only wraps the display for things like DisplayWatch and the window-manager check. It has nothing that intercepts X errors. Xlib's default handler exits the process on any error, so a GL driver that sends requests the server rejects kills us in the middle of ProbeOnce. I need a scoped trap around the probe. While it lives, XSetErrorHandler points at a handler that counts errors and records the first XErrorEvent. When it ends, the previous handler is restored.

Xlib has a single process-wide handler, so the trap keeps its record through a file-local pointer. A nested trap sees that the pointer is already set and does nothing, because the outer trap catches those errors anyway. Errors arrive asynchronously, only once the server answers. So Sync(window) remembers the window's Display and calls XSync, and the destructor syncs that display again before putting the old handler back. Otherwise a late error could reach the default handler after the trap is gone. If the window is null or has no X display, Sync returns early and the destructor has nothing to sync. FirstError reads through the global pointer, not state_, which only works while this trap is the installed one. It formats the error with XGetErrorText and falls back to "error N" when no text comes back. It appends the request major.minor codes, giving strings like "BadValue (request 150.3)". I also expose a plain X11Sync for callers that only need a round trip.

A test should cover several things. A forced bad request under the trap must not exit, and FirstError should name it. A nested trap must leave the outer handler in control. After the trap is destroyed, the previous handler must be back in place.